Installations cannot override the application's API credentials (app token, checksum secret, secrets key, separator) from setup.ini. They should be readable from an "apis" section there, but never saved back, so that defaults shipped in later program versions still reach every user.

As far as I can tell, TSettings::p_LoadFromINI reads the user ID, code page and folder paths but nothing about the credentials, so TAPISigningSettings always carries its built-in defaults. I want to read each key from an "apis" section, using the current default as the fallback, and pass the result to SetAPISigning. I deliberately leave the save path alone. If p_SaveToINI wrote these values back, the first run would freeze the current defaults into every user's file, and a later release could never change them. For the separator I take only the first character and ignore an empty value, so a blank key keeps the default. Since the values can now come from the file, I also trigger the one-time preparation in InitProgram, calling SignAPIRequest with null arguments, before any worker thread signs a request.

A test should release the singleton and write apptoken and separator into the section. It should then check that both values load and that the missing checksumsecret falls back to the default. Finally, it should erase the section, save, and confirm that no "apis" section reappears.